In the VAT-code table editor, a code that registered documents use can still be deleted. Nothing stops it before the delete confirmation, and nothing holds it during the deletion itself. Refusals from the table's rules, such as "this code's rate cannot be changed", also appear on the status line, where a long message gets cut off. A used code should be refused before the user is asked to confirm, and refused again if a document starts using it in the meantime. Every such refusal should be shown whole in an information box.

Today `RecordForm::save()` puts the editor's message on the status line through `setStatus`, whatever the message is. `remove()` asks `askYesNo` and then calls `m_editor->remove`, with no chance for the table to object beforehand. The form forwards check, save and saved hooks to its `RecordEditor` and re-applies them in `setSpec`. It has no removal hook, so `TableEditorForm::guardVatRates` cannot guard deletion the way it guards the rate.

I will add `setRemoveHook`, stored in `m_removeHook`, following the pattern of the other hooks. `setSpec` has to re-apply it to the editor as it does the others, or a spec change would silently drop the guard. `guardVatRates` clears it for tables that are not the VAT table. Its hooks now throw a `Refusal` instead of filling the message out-parameters or throwing a `DbError`, so the editor can probably tell a rule refusal from an ordinary failure. I will use the editor's `refused()` to decide between `showRefusal` and `setStatus`, both after a save and after a failed remove. Other failures, such as database errors, still go to the status line.

In `remove()` I want the refusal before the question, because asking "delete?" and then saying no is poor. So I call `m_editor->removalRefusal()` first. If it returns a text, I show it in a box and return. A `DbError` from that query goes to the status line, and the deletion is not attempted. The hook also runs inside the deletion's transaction, because a document could take the code between the pre-check and the delete. That is why `refused()` is checked after `remove` as well. `showRefusal` uses `ui::showMessage` with the app title when `m_base` is set, and an empty title otherwise.

Tests should pin four things. The rate refusal text appears as a single dialog and the status line stays empty. A document inserted through `setBeforeTransactionHook`, after the form's check, still gets the rate refused. A code used by a row, an expense or another document cannot be deleted and stays in the table. An unused code is deleted.